Converting a 16-bit source to a 16-bit output with no rate, channel or effect changes should pass the decoder's own integer samples straight through. Today every conversion stream is opened as float and rounded back to 16 bits, so the output may not match the source. Deeper sources must still go through float, as they do now.

Today `openSource` always opens with `OpenPurpose::Conversion`, so `layoutFor` hands back F32 for every conversion. A cut also wraps the stream in a `StretchSource` that is hard-coded to F32. Even a plain 16-bit to 16-bit copy therefore round-trips through float. I'll let `openSource` take the purpose as a parameter, defaulting to `Conversion` so split and the other callers stay as they are. In `convertAudio`, the purpose then comes from a helper that looks at the item, the layout, the format and whether effects are on. The `StretchSource` wrapper should use the opened stream's own format, not F32.

I have to know about effects before the stream opens. But `attachEffects` only runs on a live feed, so the converter gets a separate `effectsSwitchedOn` predicate, which the shell fills from `conversionEffectsOn`. If the predicate is unset, any `attachEffects` counts as an effect, so float stays the default. I decide the mixer before opening too, because needing a mixer rules out the integer path. Tests should check that `conversionEffectsOn` agrees with what `attachForConversion` really attaches, setting by setting, normalize and gain included. They should also check that the integer purpose gives the decoder's exact samples from the start and after seeking, while 24-bit material is still rounded from float.